While a program is running, its thread opens message boxes owned by the main window by itself. A box can then sit on top of another box or a printer dialog, and the window's modal loop can take clicks and handed-over work while a box is up. The result is stacked dialogs, and run work that happens in the middle of a modal loop. Only one box or dialog should be open at a time. Anything a run asks for while one is open should wait until it closes. Once the window is going away, no boxes should appear.

Right now the window procedure reaches the one App through a program-wide pointer set by SetApp and read by TheApp. WinHost::ShowMessage calls MessageBoxW straight from whichever thread asks, which is often a run's thread. A message box, like the printer dialog, runs its own message loop on the window's side. So a run's SendCommand, whose WM_COMMAND is sent synchronously with pendingWork_, can be delivered inside that loop. The work then starts in the middle of a modal box, or opens a second box on top of the first. Mouse messages keep reaching the window too, so the pointer state changes under an open box. The root cause is that nothing records whether the window thread has a modal box open, and nothing makes a run's request wait until it is closed.

I want App to count the boxes and dialogs the window thread has open, in modalDepth. A scoped ModalScope raises the count, and its destructor carries out whatever a run's thread asked for meanwhile once the last box closes. A counter rather than a flag is needed because boxes can nest, for example a message shown from work run inside the printer path. One helper, ShowBox, opens every box on the window thread. It checks closing and shows nothing once the window is going away. A run's thread no longer opens boxes: WinHost hands the box over to the window thread, and ChoosePrinter opens its dialog inside a ModalScope. I would rather make run threads wait than let them open their own boxes, because the window thread is the only place where "one at a time" can actually be enforced.

Alongside this, I am dropping the global pointer. The entry point passes the App at creation and the procedure keeps it in GWLP_USERDATA. The window field is written once at creation, before any run's thread exists, so reading it from those threads needs no lock. ReleaseInterpreterWhenIdle becomes ReleaseWhenIdle and also deletes the pens, which likewise must not go while something can still draw. MarkClosing now has to wake a run's waits as well as the core, because a handed-over request waiting for a box to close would otherwise never return once the window is closing. Every caller of TheApp, SetApp and the old release name still needs a look.

Tests should check the following. A message requested from a run while the printer dialog is open appears only after that dialog closes, and never at the same time. Nested scopes run deferred work only when the outermost one ends. Nothing is shown after closing is set. A run waiting on a handed-over request is released when the window closes, rather than hanging.